The small test HTTP server used by the request-layer tests can only give one fixed kind of answer. It sends a single reply with a Content-Length and "Connection: close", or it sends nothing at all. That is too little to test the new request-layer behaviour. We need tests for redirects that must not be followed, picture fetches, replies whose body ends only when the connection closes, connections reset mid-request, and several requests on one kept-alive connection, each with its own answer. The server should be able to script a different answer for each request so these cases can be tested.

Today `onConnection` buffers what the socket sends until it has the headers and as many body bytes as Content-Length says. It records the `Request` and then answers from the single `answer` member: a status line, Content-Type, Content-Length, "Connection: close", the body, then `disconnectFromHost`. When the request is done it clears the whole buffer. That is fine while every connection carries one request. On a kept-alive connection, though, it would drop the start of a second request that arrived in the same read. So I'll remove only the consumed bytes, `headerEnd + 4 + length`.

To vary answers per request I'll add a `queue` of `Answer`s. Each request takes the first one, and when the queue is empty it falls back to `answer`. Existing tests that set only `answer` keep working. This is simpler than a callback per request, and it stays declarative in the tests. `Answer` gains extra `headers`, which a redirect needs for its Location. It also gains `keepAlive`, which sends "Connection: keep-alive" and leaves the socket open. `noLength` leaves out Content-Length, so the body ends when the connection does. `reset` reads the request and then drops the connection without replying. A plain `abort()` may still end with a FIN, so on Unix I'll set SO_LINGER to {1, 0} first to force an RST. Elsewhere it is only `abort()`, which probably still looks like an unexpected close. `hang` is still checked before anything else.

I'll also add a static `png(side)` that returns a small dark-blue PNG, for the picture-cache tests. QBuffer and QImage need including. The tests should pin down that 301, 302, 303, 307 and 308 replies come back as they are and are not followed. They should check that a reset shows up as a failure, that a reply with no length is read to the end of the connection, and that queued answers are served in order.